When the io_uring path fails to submit a transfer, the run can go wrong in several ways. A short-lived refusal from the kernel, such as a busy completion queue or a momentary lack of resources, fails the run outright instead of being retried. A request that did not get through stays queued and can be sent later, after its buffer is freed and its file is closed. Shutdown can also crash or hang if the stop marker does not get through. Transient refusals should be ridden out, and failed requests must never reach the kernel. Shutdown should always finish.

Right now UringQueue takes an SQE, fills it in, marks the AIO in flight and calls io_uring_submit. It loops only while the result is -EINTR. Any other result below 1 sets the slot back to kAioIdle, sets errno and returns FALSE. The SQE is never taken back, though. It is still in the submission ring, and the next io_uring_submit sends it, whether that comes from a later queue call or from the stop marker in AioShutdown. By then the engine has treated the transfer as failed, so it has probably released the buffer and the file descriptor. The kernel would then run a read or write against memory and a descriptor that no longer belong to it. A later completion would also Publish into an AIO that has been reused.

The second problem is that -EAGAIN and -EBUSY count as hard failures. EBUSY in particular can just mean the completion queue is full until the completer thread drains it. I'll move submission into one helper that keeps submitting while io_uring_sq_ready reports queued entries. On EINTR, EAGAIN, EBUSY, or a zero return, it sleeps 1 ms and tries again, up to a fixed number of attempts. If entries are still waiting after that, it returns false with errno set. Any other error stops the retries at once. Because the helper drains everything queued, a leftover entry can't slip out unnoticed later.

On final failure I can't pull the SQE back out of the ring, but the kernel hasn't read it yet. So I rewrite it in place as a nop and tag it with the address of a static withdrawn marker. When it eventually goes through with some later submission, it does nothing, and the completer skips its completion. I also considered rewinding the SQ tail. That means touching liburing internals and would break if other entries had been queued after this one. The nop rewrite stays within the public API.

Shutdown currently assumes io_uring_get_sqe returns an entry, and calls io_uring_prep_nop on it without checking. If it returns null, that is a crash. If the submit fails, pthread_join waits forever, because the completer is blocked in io_uring_wait_cqe. I'll add an atomic stop flag, set before the marker is queued. The completer waits with io_uring_wait_cqe_timeout when the ring advertises IORING_FEAT_EXT_ARG, and checks the flag on -ETIME, EINTR and EAGAIN. Without that feature, liburing would have to queue a timeout SQE of its own, which would interfere with the submission ring, so those kernels keep the plain wait. That means the flag does nothing on older kernels, and a lost marker there can still block the join. That case needs a look of its own. After the join the flag is cleared, so a later init starts clean. The marker is only prepared when an SQE is available, and submission goes through the same retrying helper.

The other files handle reporting more than this path. Error now marks a test failed even after a stop unless the user broke in, and ResetTestFailed is added. The FALSE return from UringQueue still goes through errno as before, so callers probably need no change. Whether they really do free the buffer right away is worth confirming.

For tests, I'd inject a persistent -EAGAIN from submit and check four things: UringQueue returns FALSE, the slot is idle, the next successful submission performs no I/O for the withdrawn request, and its completion never reaches Publish. A transient failure on the first few attempts should end in success. With EXT_ARG available, shutdown must finish even when the stop marker never arrives.